Command handlers each turn their answers into replies by hand. Some unpack a Result and forward its error, some call a bespoke writer per record list, and one file keeps a private null-or-error helper. Handlers should answer through one shared path, so that records, lists, missing values and failures reply the same way everywhere. The shell's plugin code also hand-parses optional list arguments, and the shared argument reader should offer those too.

Today the dispatch header offers only json_outcome, which writes a record as compact JSON with its write_json overload. Handlers such as uninstall_app that get a Result repeat the same steps: test it, return Outcome::error with the error text, otherwise json_outcome the value. Others call write_app_list or write_staged_list directly. The system commands carry their own null_or_error for Result<void>. I want overloads next to json_outcome: one for an optional that yields Outcome::null when it is empty, a to_outcome for Result<T> that routes the value through json_outcome, and a Result<void> form that answers null on success. Because to_outcome reuses json_outcome, vectors of records and optionals come for free, probably through whatever write_json overloads already cover lists. The header now needs result.h.

For the shell's filter lists I am adding Args::opt_list. It returns element pointers, and each element is read by an Args of its own. A missing key or null gives an empty list, and a non-sequence raises the usual ArgError. The tests should pin down the reply text for a record, a list, a failed Result, Result<void> in both outcomes, and both states of an optional, plus opt_list on a list, on null, on a missing key and on a map.